Tests of the new undo history need to show that undoing a step puts the party file back exactly as it was. Today they can only compare raw file bytes, and those differ even when the data matches. They need a comparison of the roster and item rows themselves, values and types included.

PartyFile already offers bytes(), which shows that a file was left untouched. After an undo, though, the data can be restored while the file's bytes still differ, because the database rewrites its pages. So I want a textual dump of the two tables the history describes, Table1 and Inventory. For each table I read the column names from pragma_table_info. I wrap each column in quote() so that NULL, integers and text stay distinct. I join them with '|' and prefix the rowid, ordering by rowid so the output is stable.

I build the column list on the fly rather than hard-coding it, so it follows the schema as it changes. The table names go straight into the SQL, which is fine since they are fixed literals. The header comment says that two equal results mean two equal parties. The test that runs the worker's undo mode should compare contents() before the rest and after the undo, and a rest without an undo should differ.